Bulk-loading rows whose index keys keep rising (an autonumber counter, a date) spends time it should not in index maintenance. Each row runs a full binary search through every page it touches and builds a fresh entry string. Appending ascending keys should be cheap, since that is the common insert pattern.

Today lowerBound runs a plain binary search over all of node.entries for every probe, comparing with bytesBefore on the ordered part (minus the child page bytes on inner nodes). When keys arrive in rising order, the probe almost always lands after the last entry, so the search pays about log n comparisons to reach an answer that one comparison would give. I check the last entry first. If it sorts before the probe, I return count. Otherwise I know the answer lies in [0, count-1], so the binary search keeps a high bound of count - 1. An empty node has to return 0 before the last entry is read, so the count == 0 test comes first. I keep the binary search for everything else, not something like a per-tree cursor, because this adds no state and is still correct for random order, at the price of one extra comparison.

The updater builds a new std::string per entry, and I change entryFor into entryInto, which fills a caller's buffer so pending_ storage is reused. remove keeps a local string. Tests should check lowerBound on empty, single-entry, equal-to-last and past-the-end probes, on both leaf and inner nodes, and check that ascending inserts give the same tree as before.